Command-line commands that only work on files still bring up the whole device link at start-up: the transport, the protocol and the firmware updater, which also reads the firmware file. These commands should start without touching the controller at all. A mistyped simulation scenario or USB id should still be reported.

Today Workbench::startUp loads settings, the catalogue, clamps, scripts and the decoder, resets the channels, and then always calls startDevice. That builds the transport, clock, protocol and firmware updater, and reads the carried firmware image and the flasher. For a CLI command that only edits files, all of this is wasted work and a possible point of failure. I'll add a noController field to DeviceOptions and skip startDevice when it is set. CliSession sets it from controller_ == Controller::NotUsed.

I still call resolveDeviceOptions for every command, so bad scenario or id input keeps failing loudly. That means the options end up carrying the flag rather than the call being skipped.

The test should cover simulate both off and on. It should check that device, firmware, transport and clock are all null and that the firmware and flasher paths are empty. It should also check that requireHardware returns nonzero with a single "Hardware not detected!" message. Finally, it should check that shutDown copes with no link. I'll also update the startUp comment.